The encoder sink header holds FFmpeg objects through RAII handle types from an output-specific header. Other parts of the project probably keep their own equivalents, so there are two sets of wrappers for the same codec contexts, frames, packets and scalers. The sink should use the shared engine-level smart-pointer wrappers, so there is one ownership convention across the codebase and no behaviour change.

Today the sink header includes output/avhandles.h. It declares its FFmpeg members with unqualified CodecContextPtr, ScalerPtr, FramePtr and PacketPtr. These are the video and audio codec contexts, the sws scaler, the YUV and audio frames, and the encode and route scratch packets. The engine already has engine/avptr.h, which offers these wrappers under an av namespace. I want the sink on those: av::CodecContextPtr, av::SwsPtr for the scaler, av::FramePtr and av::PacketPtr. Keeping a parallel alias header or adding using-declarations would hide the duplication rather than remove it. Qualifying the names also makes it plain where the types come from.

The implementation file has to move too. The packet clone in enqueueNetworkPacket and the packet in networkWorkerLoop become av::PacketPtr. Any other local declarations there, and any other users of avhandles.h, still need a look. Once nothing includes it, the old header can probably go. What matters most is that the new deleters match the old ones exactly. Codec contexts need avcodec_free_context, frames av_frame_free, packets av_packet_free, and the scaler sws_freeContext. A mismatch would leak or double-free. A test should encode and mux a short clip to file and to a network target, then tear the sink down cleanly, ideally under a leak checker.